When I import a drawing with figure --import, or by dropping an .ora file on the window, the folder I get has figure.json and the part and face images but no voice. To run it I have to find a WAV clip and pass it by hand, and the printed hint tells me only to use --resources. The imported folder should carry the voice the program would speak anyway, so that it runs as it is. If there is no clip to copy, the hint should say that a voice clip or the microphone is still needed.

Right now importdrawing fills a temporary folder beside DIR. makeface writes the face images and writefigure writes figure.json. Only when both succeed is the temporary folder renamed into place whole. runimport then lists the hidden and empty layers it left out and prints "run it with: figure --resources DIR". Nothing in that path touches audio, so the folder cannot speak until someone supplies a clip.

I'll pass the voice path in as a new parameter on importdrawing and copy the clip into the temporary folder as audio.wav, as the last step of the same chain. That way a failed copy fails the whole import and writes nothing, which keeps the promise of a whole rename. I considered copying into the target after the rename, but that would leave a half-finished folder when the copy fails. The parameter defaults to empty, so existing callers still build. The callers choose the path. For --import that is the --voice option or else audio.wav in the resources folder. For a drop it is clippath(). Choosing in the callers keeps the importer free of option handling.

There are edge cases. An empty path, or one that is not a regular file, is not an error: the copy is skipped, the import still succeeds, and done.voice stays false. A path that exists but cannot be copied fails with one line in `error` that quotes the clip and gives the system message. The Imported struct needs a voice flag so runimport can tell the two cases apart. When the clip was copied, it says so and prints the plain run hint. When it was not, the hint adds "--voice CLIP.wav (or --mic)". runimport's signature changes too, so its header comment and the caller in SDL_main need updating.

Tests should cover three cases. An import with a real clip gives a folder whose audio.wav matches the source byte for byte, and done.voice is true. An import with an empty or missing path succeeds without audio.wav and prints the longer hint. A copy that fails leaves DIR unwritten and reports the error.